When a handler fails, the error reply shows only the generic class text for the result code, so the caller cannot tell what actually went wrong. A handler should be able to give its own explanation for the code it fails with, and that explanation should appear in the error reply in place of the class text. The detail must not carry over to later lines.

Today FormatResultText builds an error reply from "ERROR ", the class and row, the failing line when one is marked, and then AppendClassText. A handler that knows exactly why it failed can only return a code, and that reason is lost. I want a small record in ReplyState that holds a code with its text, and a helper that stores the pair and returns the code. A handler can then write `return FailWithDetail(code, "...")`. In FormatResultText the detail is used only when its code equals the code being formatted and its text is non-empty. Otherwise the class text is used as before. The code match matters: if the handler records a detail but a different code ends up being reported, say from retry or cover logic, a stale explanation must not be attached to the wrong class.

The detail has to be cleared at the start of every line. Otherwise a later line failing with the same code would reuse it. The natural place is the start of TradExecWithRetry, next to the clearing of PendingReply.text. Other execution paths that reach FormatResultText probably need the same reset and still need a look. Tests should cover four things. The detail replaces the class text when the codes match. The class text is used when they differ or the text is empty. The line part still appears before the detail. A following line formats with the plain class text.